The app only offers types grouped by category, so there is no single place to browse every known file and link type and see which application opens it. I want an "All Types" page in the sidebar, and I want search to surface matching types alongside applications.

Today RootView::choosePage builds a page for each SidebarItem kind: overview, category groups, profiles, backups, guard activity and applications. Above the stack in buildDetail, the only search results strip is ApplicationHits. With a new allTypes kind in SidebarItem and an "All Types" row from SidebarModel, the switch needs a case that builds an AllTypesView. Otherwise that selection leaves page unset, and probably the compiler warns about an unhandled enum value. I also add a TypeHits strip next to ApplicationHits. The model's typeResults filters on the search text, and openTypes can jump straight to a type. Keeping the hits as a sibling widget follows the pattern already in the file and keeps each page ignorant of search.

Edge cases: with an empty query, typeResults returns nothing, so the strip should hide itself. Types are read asynchronously through readTypes, so the view must cope with an index that is not yet read and refresh on typesChanged. Tests should pin that selecting allTypes shows an AllTypesView. They should also pin that typing a query shows matching type hits, and that clearing the query shows none.